When a comic's spread is rendered as the converter renders it, with pale grey panels, coloured shapes inside them and word balloons, the suggested column gutters come out wrong. The fold between the two pages should be the only gap, but columns running down through the pale panels can also be taken for gutters, since most of them look blank. Comic spreads of this kind should get just the fold as their gutter. The test suite should cover a spread like this, and not only one whose panels are filled with flat grey.

Today gutterLines takes the columns over the asked rows, finds the content extent from where the mass is nonzero, and picks gutters from runs of columns.open. A column counts as open when it is blank over openShare of the rows. That rule lets a picture spanning a gutter still leave the gutter usable. On a comic page, though, a column down through pale panels crosses only the thin frame borders of each row and maybe a shape. That can leave it blank over most rows, so it passes as open. Worse, markInk sets its threshold halfway between the paper and the darkest pixels, so a pale panel fill, and perhaps a pale shape, may count as paper and not as ink.

The fix comes from other parts working together. The ink mask has to treat anything clearly darker than the local paper as ink. A column has to lose "open" when its ink falls into too many separate stretches, as it does when it crosses every row of panel borders. PageInk::Columns also gains a strict blank flag, so that gutterLines can first look for gutters that are blank from top to bottom and fall back to open ones only when there are none. I could have just tightened openShare, but that would break the existing case where a picture crosses a gutter. Trying blank first keeps that behaviour.

In this test file I need a fixture that resembles a real comic render, not the flat-grey pictured() panels. I'll add comicSpread. It fills the spread in white, scales by 150/72 so I can draw in points, and lays out three rows of two panels per page. Row heights and split fractions differ per side so that no column lines up across both pages. Each panel gets a 3-point black frame, a fill of 235 grey, a coloured ellipse offset from the centre, and a white balloon with two black word rectangles. The word boxes go back in pixel coordinates through the out-parameter. I'll also reword the pictured() comment so it describes that helper accurately: one shape in the middle of each picture.

Edge cases matter here. The pale fill need not register as ink: the panels' frames, crossed in every row, keep the panel interiors from looking like gutters. The balloons sit near the panel corners, so the words don't by themselves block every interior column. The left page starts at 52 points and the right at 648, each 524 points wide. That leaves the fold between 576 and 648 points, which is 1200 to 1350 pixels at 150 dpi.

The new row, "a comic's spread of pale panels", should pin the column gaps to exactly the fold, 1200 to 1350, with no row gaps. That catches both a spurious gutter inside a panel and a fold that goes missing.